Authors have no reference for the row kinds of the two texts. There is nothing that lists, for each kind, its keyword, how the compiler recognises it, and what each item after the keyword is read as: its width and range, or text. The table of row kinds already drives the compilers, the warnings and the editor support. A page describing those kinds should be generated from that same table, so the documentation cannot drift from what the build actually does. A test should fail when the two differ.

Today each `descrizione_genere` carries its keyword test as a function pointer, `prova`, taking an item. A pointer can be called but not described. A generator that wants to tell authors "a first item holding X, in any case" has nothing to print. The item letters in `letture` (L, S, B, T) have the same problem: their meaning lives only in a comment, and the bit widths and ranges live wherever the reader happens to check them.

So I turn the test into data. `cerca` holds up to two words that must all appear in the item, with an empty second word meaning unused. `caso`, of type `maiuscole`, says whether the match is exact or case-insensitive. `prova` becomes a const member that applies `contiene` or `contiene_nc` from `reader/testo.hpp` to those words, so the call sites keep their spelling. Any existing kind whose test was more than "contains these words" would not fit this shape; I need to check each entry of the table as I convert it, so that the compiler's behaviour stays the same.

For the letters I add `lettura_item`, with a bit count and a minimum and maximum, and `lettura(char)` to look one up; a bit count of 0 means text up to the next comma. The reader should take its range checks from this, so that the page and the read-failure code agree. The markdown generator and the LSP hover can then read the same table. A test should check that every kind's `prova` accepts its own `parola`, and that the generated page matches the checked-in one.